Changing the radio port while the old radio is busy goes wrong in several ways. A CW message being keyed is cut off from its end report, so the old radio never receives its release. A radio that keeps sending replies can stall the change indefinitely. The newly picked radio is never synchronised as at start-up, so RIT, split, volts, the S-meter and screen controls still show the old radio's state. The old radio's mode also stays on screen, which allows transmitting on a radio that may be in SWL. A port change should leave the next radio correctly read and shown.

Today `asked_port_change` waits only while a reply is being decoded, a change is running, or the channel tables are being read out. It then calls `leave_radio`. That routine runs `let_radio_go`, which switches PTT and Tune off and sends "uFL0;". If `uSM_Transmitting` is set, `end_unreported_transmission` then declares the CW message over. That is only right when no port is open. With a radio actually keying, the send gate holds "uFL0;" back while the message is keyed, and ending the wait early throws away the report the radio was going to give. So I want the change to wait for a keyed message to finish. The finish comes either from the radio's report or from the transmit count running out. While it waits, PTT and Tune must go off at once rather than after the message. I will split the switching-off out of `let_radio_go` into its own routine, `switch_transmitter_off`. While `keying_message()` holds, `asked_port_change` calls it, tells the XML-RPC side PTT is off when PTT was on, and re-arms its timeout. `keying_message` needs `serial.IsOpen()` as well, because with no port open nothing is keyed and the existing `end_unreported_transmission` path stays correct.

The second cause is the wait on `decoding`. The framer under the decoder keeps taking replies, and each decode brings its own waits. A radio that never stops talking would therefore keep `decoding` above zero indefinitely. I will expose `port_change_holds_replies()`, true when a change is asked and no message is being keyed. The framer can then stop taking the old radio's replies and let the change through. While a message is keyed, replies must still flow, since the change is waiting for exactly that report. The framer's side of this is in another file and needs its own look.

Third, the next radio is never read as at start-up. At the end of `leave_radio` I will set `init_radio_sem` again, so the new radio's "uFL" reply reruns `init_radio`. `init_radio` tells the radio RIT, split, volts, the S-meter and its display are off. The controls have to agree with that, and they currently keep whatever the old radio had on. The button handlers already contain the code to show each of these off. I will lift that code into small `show_*_off` helpers, share them between the handlers and `init_radio`, and also clear `Screen_On` and its button there. Sharing the code is better than duplicating it, so the two places cannot drift apart.

Fourth, the mode on screen belongs to the radio just let go. `transmit_refused` judges SWU/SWL by `Mode_Choice->index()`, so a click could key a new radio that is actually in SWL. I will keep a `mode_of_other_radio` flag that `leave_radio` sets. It is cleared in `decode_mode` only when the reported index is one the selector actually holds, and it is also cleared when the operator picks a mode in `Mode_Choice_CB`. While the flag is set and a port is open, transmit is refused.

For edge cases: a repeated change while waiting re-arms the same timer and stays harmless. Choosing the same radio again must still produce the full handshake. Choosing NONE must send nothing to radio 2. The header comment for `queue_init_comm_port` should describe the new waiting and the synchronisation.

Tests should pin down several things. With a message keyed and PTT on, the old radio hears "uXE;" at once, and the next radio hears nothing until the report arrives. After the report, "uFL0;" follows, then the handshake. The expected radio streams now include the start-up sync commands after "uFL1;". In the decoder test, the speed reply read before the change is dropped, so the slider stays at 20 instead of reaching 25.